Oscillator 1's left and right sides always play the same pitch, yet the voice sets that pitch on each side separately. Each call works out the phase increment and DCW limit again, and this happens on every control update of every voice. We want a single call that sets both sides of oscillator 1. The output must stay bit-identical to setting each side on its own, because the pair-ticking tests compare floats bit for bit. That has to hold when the two sides were prepared at different sample rates, and when one side already plays the new pitch.

Today SynthEngine::computeMovingControls computes osc1Frequency once and then calls setFrequency on osc1Left and osc1Right in turn. Each call does the same division by the sample rate and the same DCW limit calculation for the same float. The only thing that could make the two results differ is a different sample rate, which shows up as a different inverseSampleRate. So the work for the second side can be skipped by copying the first side's increment and dcwLimit.

I'll add a static setFrequencyOfBoth on PdOscillator. It sets the first side normally. If the second side's frequency already equals hz, it returns, which matches setFrequency doing nothing when the frequency has not changed. If the two inverse sample rates differ, it falls back to the second side's own setFrequency. Otherwise it assigns frequency, increment and dcwLimit directly. I'm choosing this over a batched, lane-wise setFrequency because copying is trivially exact, while any recomputation path risks drifting by a bit. It matters that the early-return check comes before the rate check. The second side must keep its current state exactly as a lone setFrequency call would, including any state that the update might otherwise touch. I still need to check that setFrequency touches nothing beyond these three fields, or the copy will miss something.

The edge cases are repeated pitches, where the first side is unchanged too, and a glide of half a hertz. Negative and zero pitches also count, since the increment and limit must copy through sign and zero alike. High pitches matter because they pull the DCW back through dcwLimit. The one caller to update is computeMovingControls. Oscillator 2 keeps separate frequencyA and frequencyB, so it stays as it is.

The test builds two reference oscillators and two that go through the new call. It holds the DCW envelope at 1 with a saw wave, and sets the second side to the first pitch beforehand, so the equal-frequency path runs while the first side changes. It then steps through the pitch list and, for 200 samples after each pitch, compares both ticks and the second side's effective DCW bit for bit. It runs once with one sample rate and once with a 44100 Hz second side, so both the copy path and the fallback path are covered.